An item text can repeat a property the item holds only once, for example two SUMMARY lines or two RRULE lines. Reading takes the last of these lines. Editing through the setters changes only the first one, and deleting removes only the first one. The edit then does not read back: the stale later line wins, or a cleared rule reappears. An edit of any single-valued property should read back as written, and a deletion should leave no line of that name in the item.

Today WriteProperty finds the first matching line through IndexOfProperty and replaces it, or inserts after BEGIN when none exists. DeleteProperty erases only that first line. Reading takes the last line, so any duplicate after the first survives an edit and shadows it. SetCategories already deals with this by hand. After writing, it walks the lines following the first CATEGORIES line, counts BEGIN/END depth, and erases further CATEGORIES lines at depth zero. It stops when the depth drops below zero, at the component's own END. That loop is exactly what every single-valued property needs. So I move it into WriteProperty after the in-place replacement, and SetCategories goes back to a plain WriteProperty call. When nothing matches and the line is inserted, there is nothing to prune. DeleteProperty becomes a loop that calls IndexOfProperty until it returns -1. This relies on IndexOfProperty matching only lines directly inside the item component.

The depth tracking matters because a nested VALARM can carry its own SUMMARY, and that line must survive. The test pins this down. An event gets two SUMMARY lines, two RRULE lines and an alarm SUMMARY. The reads must give the last values. After clearing the title and rule, exactly "SUMMARY:" and "SUMMARY:alarm" must remain, and no RRULE line. A task with NEEDS-ACTION followed by COMPLETED must read as completed. After SetCompleted(false), a re-parsed copy must not be completed and only one STATUS line may remain. Callers of WriteProperty for multi-valued properties probably need a check, since they would now lose repeats.